The parameterised usage-refusal tests for the bkpic command line currently show up in test output under bare numeric names like /0, /1, /2. When one fails, nobody can tell which argument list it was without counting through the list. Each case should be named by the arguments it passes, and the other parameterised suites should be named in the same way.

At present BkpicUsage is instantiated over a list of Usage values with no name generator, so gtest names each case by its index. That index says nothing about which command line broke. Usage holds arguments, a QStringList, and the expected error text. The arguments are what tells one case apart from another, so I write a PrintTo for Usage that joins them with spaces. One case passes no arguments at all, which would join to an empty string, so for that case I print "nothing". Otherwise I'd get an unreadable value, and an empty test name might even be rejected.

I don't want a hand-written lambda in every suite, so a shared generator in tests/support/param_names.h, called testing_support::printed_name, can build the name from PrintTo. It probably also has to turn spaces, dashes and dots into characters gtest accepts. The same pattern goes into the viewer limits suite and the picture samples suite. The thing to pin down is that every generated name is unique and valid, because gtest reports duplicate or invalid names at startup.